Every command that supports `--json` writes its output separately, each with its own copy of the same "dump with two-space indent plus newline" line. This covers position reports, star positions, star search, and the place search and list commands. Any change to JSON formatting, such as indentation or a trailing newline, would have to be made in many places and could drift. JSON output should come from one shared path so every command stays consistent.

Right now the position command has a local `PrintJson(const Report&)` that builds the JSON object and streams `out.dump(2)` followed by a newline to std::cout. `RunStarPosition` repeats that same stream line inline. The star search and the place `Search`/`List` commands each repeat it again, with `List` spreading a braced initializer across a `.dump(2) << '\n'` chain. I'm adding a shared helper, declared in a new `cli/json_output.h`, that takes an nlohmann::json and writes it the same way: indent 2, newline, to stdout. Each call site then becomes one call. The helper naturally takes the name `PrintJson`, which collides with the report printer here, so I'm renaming that one to `PrintReportJson`. Overloading on `Report` would have worked, but it would make call sites ambiguous to read. The `RunPosition` call has to follow the rename.

The helper must reproduce the old output byte for byte: `dump(2)` and exactly one trailing newline. Scripts consuming this output should see no difference. The new header needs including in this file and in the two search/list files, and its definition needs adding to the build. A test should capture stdout for one `--json` command, ideally place list and position, and check the exact text, including indentation and the final newline.